Listing a folder with thousands of pictures is slow because each file's size and modification time is looked up one after another. Listing should spread those lookups over several threads and still give exactly the same result: every picture in the same order, each with its own size and time, and non-picture files left out.

The many-names listing test today creates 3000 pictures, each named "IMG_" plus forty x's plus an index plus ".jpg". All of them get size 0 and time 0, and the test only checks that the order matches listed_pictures. That is enough to show that names survive across several name blocks. It is not enough once the size and time lookups are split across threads. If one worker writes its results into the wrong slot, every entry would still read 0/0 and the test would pass. I also probably need to look again at how the listing code hands out chunks and puts the results back together in order.

So I give each file metadata that depends on its index: size i and time 1000000 + i. I also place a ".raw" file at every third index, so that non-pictures sit among the pictures and must be skipped without shifting anything. The test should assert ok before comparing the order. Then it walks by_name and reads the index back from the name. The prefix is 44 characters, and stoi stops at the dot, which gives the index. Each entry's size and modified time must match that index.